When the content server is unreachable or misbehaving, fetched content can take minutes to reappear after the server recovers. One path that keeps failing can also hold back unrelated content. Content is fetched inside the frame, so a request that waits for its time-out freezes the window, while a quick reset or error status costs almost nothing.

Retries should be paced by what each failure actually cost the frame. Cheap failures should be retried within about thirty seconds. A silent server should freeze the window only a small share of the time. Each path's trouble should stay its own.

Today the header describes one `Backoff` record. Requesters also keep their own copies of it. It starts with a one-second hold that doubles on each failure in a row, up to a cap of 300000 ms. The server-wide hold starts on an unreachable failure. It has a probe that lets a different path through after a first hold, and a `free_frames` count to take turns. Each requester's hold doubles only when the server has answered since its last failure, and `takeTurn` decides which failed requester goes first. The cap was set high because one failed request can block the frame for a whole request bound, so a dead server freezes the client only a small share of the time. The cost is that a path failing cheaply can also end up waiting five minutes before anyone asks again. The doubling ignores what the failure actually cost.

The real quantity is what the failure took from the frame. I am moving to holds kept per path in a fixed table of `max_held_paths` entries. Each entry has its own `retry_at`, failure count and hold. Doubling is capped at `max_quick_hold_milliseconds`, 30 seconds. Separately, the request's own duration is waited out before the next try. After a first failure it is waited once, so a single hiccup gets a second chance soon. After a second failure in a row it is waited `repeat_cost_factor` (9) times over. That keeps a silent path freezing the window at most about a tenth of the time.

The server-wide hold becomes simple. It is held only while requests go unanswered one after another, and any answer ends it. A first unanswered request stays the path's own affair. A second holds requests for what it cost, and every further one for nine times that. `server_holds_new_paths` records whether the hold also blocks paths that have not failed. If a path's first failure started the hold, the server itself looks silent. If a path already known to fail started it, new content still goes, and an answer to it ends the hold. This replaces the probe and the turn-taking with one rule I can reason about.

Several edge cases need care. `recordFailure` needs to know when the request started and when it returned. Start-up steps the runtime with one frozen frame time, so the holds read the clock themselves through a `Clock` callback. Converting between milliseconds and ticks must saturate on overflow. Elapsed time must read as 0 when the clock runs backwards or the frequency is not positive. Some failures happen in content that arrived but could not be used. For those, the next plain answer should not count as success, or broken content would be fetched every frame; that is the `content` flag. When the table fills, the entry whose hold ended longest ago is forgotten. `pathKey` never returns 0, so callers can use 0 to mean "has not failed". A welcome from the server clears all holds through `clear`.

Callers have to follow this change. The held transport becomes a check of `mayFetch` for the path's key. It records an answer or a failure, classed as unanswered or refused, with its start reading, and logs the hold it gets. Mesh waits and owed chunks stop carrying a whole `Backoff`. They keep the key of the path that failed them, and ask again once that path may be fetched. A record of the latest fetch tells a requester whether it reached the server at all and which path let it down. Other users of the old API probably exist and still need a look.

Tests should pin down several things. Zero-cost refusals double from 1 s and stop at 30 s. A first slow unanswered failure holds its path for its cost and not the server. A second in a row holds the server for that cost. Further unanswered failures in a row hold for nine times their cost. Any answer lifts the server hold. New paths pass or are blocked according to what started the hold. A content failure survives the next answer. Eviction drops the entry whose hold ended longest ago. Backwards or overflowing clocks saturate instead of wrapping.